The Qt widget headers and sources for the day planner and the month calendar put the pointer and reference marker against the name, as in `QWidget *parent` and `const TimeItem &item`. Most of the rest of the project probably binds it to the type instead. Two styles side by side make reading harder, and any later edit to these files picks up a diff full of whitespace noise. I want these widgets to follow the project's usual left-bound style, `QWidget* parent` and `const TimeItem& item`, everywhere they are written. Behaviour, signatures and signals must not change.

The DayPlanner header writes its pointer and reference declarators right-aligned throughout. That covers the ItemPainter and AllDayTest function aliases, the constructor's `QWidget *parent`, the `items()` accessor returning `const std::vector<TimeItem> &`, the `item_changed` signal, every event override from paintEvent to keyPressEvent, and the private `all_day`. The matching source file, MonthCalendar's header and MonthCalendar's source all do the same. Both these widgets differ from the left-bound form the project probably uses elsewhere. The cause is formatting only. Nothing is wrong with the logic.

The fix is to move the `*` or `&` onto the type in every declaration, definition, lambda parameter and range-for binding in these four files. That includes `const Seg& a` in the stable_sort comparator and `QToolButton* prev_` in the calendar. The other option is to leave the code and change the formatter configuration to accept the current style. That would split the codebase further, so aligning these files is the better choice. I could let a formatter rewrite the files, but a blanket run might also reflow unrelated lines. I would rather confine this pass to pointer and reference alignment so the result stays reviewable.

The edge cases are the places where spacing carries meaning or a string has to match. The `item_changed` signal keeps its fully qualified `vv::TimeItem` parameter types. Moving the `&` changes no type, and moc normalises whitespace in signatures, so existing `connect` calls still resolve. Unnamed parameters such as `QResizeEvent*` in the calendar's resizeEvent just lose the space. The lambda defaults in the constructor and the `static` paint_day must keep identical signatures, so the declarations and definitions still match.

This is purely textual, so a build that compiles cleanly is the main check. The existing widget tests should pass unchanged. If the project runs a formatting check in CI, its pointer-alignment setting probably still needs a look, so that it enforces the left-bound style and these files do not drift back.